When quality control runs, the flags and cleaned velocities only land in the separate QC text or CSV file. A NetCDF output carries the raw velocities with no quality information beside them, so readers must match up a second file row by row. The flag words and cleaned velocities should also go into the output's own file, as CF-style variables in NetCDF, with the same values as the QC file.

Today `WriteQcFile` writes the QC file through `m_qc.Write` and returns, and the sink never hears about quality. Also, `Convert` opens the sink only when the format is not Text. That misses a caller that passes `options.rows` with Text output, which probably wants the rows, and now the quality, through the sink too. So I widen that condition to `options.format != OutputFormat::Text || options.rows != nullptr`. I keep the header-only skip.

After the QC file is written, if a sink exists I fill a quality-columns struct. It gets `m_beams` as the component count and, for each of the three components, `m_qc.Flags(k)` and `m_qc.Cleaned(k)`. I pass it to a new `Quality` method on the sink and route the result through `Sink` so failures report the usual way. With no sink, the function still returns true. Doing this in the engine, after the collector has all samples, rather than per row, fits because cleaning needs the whole series. The NetCDF sink has to handle the rest. That means clamping to its own beam count, flushing pending velocity rows, and re-entering define mode to add the flag and cleaned variables. Sinks without such support probably need a default that accepts the call; I still need to check that. A test should confirm that the NetCDF flag and cleaned variables equal the QC text file values at the fault samples.